The entry editor does more work than it needs to while a call is being typed or checked. When an entry already has its name and QTH, the program still searches earlier contest QSOs for that call, even though the result is thrown away. Separately, every refresh of the multipliers and points display empties the whole multiplier list and fills it again, so every place in it looks changed even when nothing moved. The name lookup should happen only when the name/QTH is empty, and a refresh should leave places whose value is unchanged alone, while showing the same final list as today.

In CheckCall the condition calls m_such->FindeCall(call) first and only then tests q.NameQTH().isEmpty(). The search in the earlier QSOs therefore runs on every check, although its result is used only when the entry has no name/QTH yet. Swapping the operands makes the && short-circuit do the work: the cheap emptiness test decides whether the lookup happens at all. The m_such object is still created or replaced for the right log number beforehand, so nothing else in that path shifts. A test should pin down that an entry with a name/QTH keeps it, and that an empty one is still filled from the earlier QSO.

In AktualisiereMultiesUndPunkteImEditor, anzeige.allMulties is cleared and then rebuilt with push_back in the merge order taken from reihen. Whatever observes that vector probably sees every element as new on each refresh. I want to keep the merge loop exactly as it is, but overwrite the vector in place through an index n: append when n reaches the current size, assign only when the item at n differs, and resize to n at the end so a shorter result drops the tail. The break when no candidate is left is what makes n smaller than TMultiesArray::Werte, so the final resize matters there.

For the difference test I compare si and, for the QString s, its data pointer and size rather than the text. Two copies of the same implicitly shared string have the same data pointer, so an unchanged item is cheap to recognise; strings with equal text but separate storage just get reassigned, which is harmless. The resize also needs TMultiItem to be default-constructible for std::vector, which I should check. The none_of check on si afterwards still reads the finished list. A test should confirm the resulting list equals a fresh rebuild, including when it shrinks.